The move-choice status today is a bare i32 with a handful of named constants. Some of them share a value: book move and all-exact are both 10, and the first-playable threshold equals mate-found at 7. Callers test "is this move to be played" with a raw >= comparison against a threshold constant. That makes a status easy to confuse with an ordinary integer. The aliases hide that a book answer and a fully exact search are one outcome. We want a distinct status type with one name per outcome and a clear yes/no for whether the first reply is to be played. The numbers must stay exactly as they are, because the console prints them.

Right now choose_move returns i32, and the statuses are loose constexpr i32 values in the engine header. Two pairs collide. status_first_playable and status_mate_found are both 7, and status_all_exact and status_book_move are both 10. Everything that decides whether to play a reply compares against status_first_playable with >= or <. This search-player test file does the same: it has an s_choice struct and a per-case struct holding i32 status, it checks status_all_exact when every root move is exact, and it checks status_first_playable for the composed 218-move position and for searching at the end of a full record.

My plan is a typed enum over i32, so the numbers stay fixed. The console's "(sN nM)" line depends on them: 0 means ask the next player, 1 to 6 mean no move, 7 and above mean the first reply is played. I want to merge the two 10s into a single status_settled, since "nothing left to search" fits both the book's answer and a search where every root move is exact. I also want to drop the threshold constant in favour of a small constexpr playable() predicate. I considered keeping status_first_playable as an enumerator. But an enumerator that aliases mate_found is exactly the confusion I'm removing, and comparing enum values by hand at every call site spreads the rule around. With a predicate the rule "7 and above" lives in one place.

Everything that names the type or the removed constants has to move with it. That covers the c_engine base and its overrides, including the book engine, which now returns status_settled. It also covers ask_move and think in the interaction controller, the match runner's game loop, the fake engine in the controller tests, and the other test files. Here, choose() stores an e_status and the case table uses the enum. The exact-root test expects status_settled. The >= checks become EXPECT_TRUE or ASSERT_TRUE on playable(). Since the underlying type is i32, printing and storing the status should behave as before, though formatting code that prints it probably deserves a look.

The tests should pin down the existing behaviour rather than new behaviour. A checkmate or stalemate still gives a non-playable status with zero replies. A king-and-knight ending with exactly two replies reports status_settled. A book reply reports status_settled with count 1. Searching in the 218-move position, and at the end of a full record, still yields a playable status and a legal first reply.